Triangulating a face through the constrained Delaunay path costs more than it should for ordinary faces. Every point is first sorted by place just to find repeats, a second copy of the points is built with their indices, and the winding-number bookkeeping runs for every loop edge even when no two points coincide, which is by far the common case. Faces with many points, such as large meshes or faces with many holes, should triangulate noticeably faster. The triangles produced, the handling of repeated points and the fallback to the tessellator for crossing loops must not change.

Today `TriangulateByCdt` projects each point into a pair of point and index, then sorts an index array by place to map each point to the first one at that place. If all are distinct it range-inserts the pairs; otherwise it copies the unique ones and range-inserts those. CGAL's range insertion spatially sorts again internally, so two sorts run over the input. Constraints are then inserted from the end with fewer loop edges, and `MarkWinding` walks from the infinite face, carrying a winding number through the per-side `crossing` counts, with a separate `reached` flag on `RegionInfo`.

The lexicographic sort exists only to detect repeats, and the insertion can detect them itself. I plan to spatially sort the indices myself with `Spatial_sort_traits_adapter_2` over a pointer property map onto a plain vector of projected points, then for each point call `locate` with the last inserted vertex's face as the hint. If the locate type is `VERTEX`, the point takes that vertex's index in `same`; otherwise I insert with the located face and set the vertex's info. This matches what range insertion does, does the repeat detection for free and drops the pair vector. One edge case: with one vertex so far the triangulation has dimension 0, and `locate` returns no usable face, so I have to use `finite_vertex()` there. Since info is no longer carried by the insert, I have to set it explicitly.

When no point repeats, the loops share no points and hence no edges, so the winding count is overkill. Without shared points and with crossings rejected, a face is inside exactly when an odd number of constraints separate it from the infinite face: the outer loop gives one, a hole inside it gives two. So I add a fast path that inserts each loop edge directly, still returning `kCrossing` when the vertex count grows, and then computes nesting by a level-ordered walk. It flood-fills across unconstrained edges at the current level and queues faces beyond constrained edges at level plus one. Because the queue is FIFO and levels only rise, the first level written to a face is its minimum, and the unreached check makes later claims harmless. Faces with odd level are emitted. The repeated-points path keeps the ordered constraint insertion and `MarkWinding` unchanged, since there parity would miscount shared and repeated edges.

To avoid two fields, I fold the winding and the reached flag into one `level` int with `INT_MIN` as the unreached marker. It means nesting depth on the fast path and winding number on the other. A real winding number cannot reach `INT_MIN`, and `MarkWinding` seeds the infinite face with 0. The threshold that picks inside faces stays `level <= 0` skip on the winding path. `LoopArea2` now takes a span of bare points, so its callers on the repeated path need to pass `projected` directly. I should check them. The `steps` counter moves up so both paths share it for cancellation.

I need `<deque>` for the walk, `<climits>`, and the CGAL spatial sort, adapter and property map headers. The comment on the triangulation should explain both rules.

Tests should pin down identical output before and after for a plain polygon, a polygon with several holes, and a face where holes touch each other or the outer loop. They should also cover all points at one place and all points on one line, where there are no triangles and no crash in the dimension-0 branch. Crossing loops must still give `kCrossing` on both paths, and cancellation must still be honoured on large inputs in the insertion and the nesting walk.